The two pile summary table writers, PTABLE and PTABLE2D, each contain their own copy of the code that reopens the per-pile scratch file, reads eight records per row, and stops with a status when the file is missing or has lost records. The copies can drift apart, and only the PTABLE path has a regression test for the missing-file and truncated-file statuses. Both writers should report these failures the same way, through one shared piece of behaviour. The existing test should check both models, first all tables and then a single table without its file.

Right now PTABLE opens the scratch file named by m.fname(R_PILESCR). If open_read fails, it sets ST_FILEOPEN and m.ERRFILE. It then loops over rows 1..nrow, reading eight lines into rec[8]. If a read comes up short, it closes the file and sets ST_FILEWRITE with the name, because a table with missing rows would be wrong. PTABLE2D has the same block nearly line for line; the only difference is that its row variable is i instead of g. Both then pick out rec[own] and build their row. The row-building differs between the two, but the file handling does not, and that handling is exactly the part that has to behave the same in both.

I'll pull the reading into a helper, read_pile_records(m, nrow, row, status). It opens the file, reads every group of eight records, hands each group to a callback as (g, rec), and closes the file. It returns false once status and ERRFILE are set. I considered a helper that loads all rows into a vector first. The callback keeps the current streaming order, where each row is written to SUMMARY and fed to PTABINIT as it is read. A vector would also keep the whole file in memory for no benefit. std::function is enough here, since the cost is tiny next to the I/O. The declaration goes into the shared scratch header next to scratch_int and scratch_field, and that header needs <functional>. At each call site the lambda captures by reference and the caller returns early on false. One thing to keep: on a short read, rows already written to SUMMARY stay written, the same as they do now. The helper must close the file on both the short-read path and the success path. In PTABLE2D I rename i to g so it matches the callback.

The test should run both models through the same cases. First a scratch file holding only one line, with PTABLES or PTABLES2D for two rows, which must give ST_FILEWRITE. Then a FNAME pointing to a file that doesn't exist, with PTABLE or PTABLE2D, which must give ST_FILEOPEN. The test file will need to include the 2D report header.